Changing a measurement setting, such as hysteresis, makes every node compute again on the waveform already loaded. The run voltage and time histograms and the running array average then count or average that same acquisition a second time. Their statistics drift without any new data. A repeated compute on an unchanged acquisition should leave the accumulated results exactly as they were. Only a genuinely new acquisition should add to them.

Right now measRunVoltageHistogram::compute and measRunTimeHistogram::compute loop over every sample, bump bins and hand the hit count on as the new-hits result on every call. measArrayAverage::compute folds the current array into its running value on every call too. Nothing asks whether this waveform was already taken in. A settings change recomputes on the same data, so the histograms double their bins and the average counts one waveform twice.

I'll key off graph->acquisition(). Each accumulating node remembers the acquisition it last consumed. For the histograms, the common base keeps countedAcquisition_ and the last added count. On a repeat it hands that count on again and returns it, so the new-hits reading (id + 7) still reports 4 and not 0. restart() and clearStats() reset the remembered acquisition so the next compute counts afresh. The average only skips when k > 0, so the first fill still happens. Tests: for 2004 and 3004, load four samples and read 4. Change hysteresis and still read 4 total and 4 new hits. Load two more and read 6. The average must stay {3, 3} after a settings change.